The UI benchmark source does not follow the project's formatting style, and neither do a few other sources, such as the core benchmarks and an anonymous-namespace helper. Some lines run too long, and brace placement is inconsistent. The code should be reformatted to the agreed style so that diffs stay clean and the formatter check passes, with no change in behaviour.

In this benchmark file, struct opening braces sit on the same line as the struct name, for SilentMessageBoxes and Window. The templated find helper is a one-line body. The BENCHMARK registration for BM_AddressPaste chains RangeMultiplier, Range, Complexity and Unit on a single long line. Elsewhere the layout differs: functions put their brace on its own line, but other sources also leave long calls unwrapped. So this looks like drift from a formatter configuration that puts class braces on a new line, places template declarations on the same line as the signature, and enforces a column limit. The column limit is probably about 100, judging from where the core benchmark lines get wrapped.

I apply the formatter to the whole file rather than hand-editing, so the result matches the tool exactly. The long chained registration breaks into one call per line. Only whitespace and line breaks change. Names, ranges (1'000 to 100'000, multiplier 10), and the kMicrosecond unit stay the same. The same pass covers the other files: the core benchmarks, and the slashText helper, which loses its extra indentation inside the anonymous namespace. There is nothing new to test. It is enough that the benchmarks still build and register under the same names, and that the formatter reports no diffs.